The audio test asserting that a mixer feeding no device runs as an ordinary thread gives no useful answer on machines where no thread of the process may run real-time at all. It should skip there instead of passing or failing for the wrong reason. Deciding whether real-time is allowed should be done one way, so every test agrees.

Right now the realtime test file holds a private helper, allowedRealTime, which treats the process as allowed when geteuid is 0 or when getrlimit for RLIMIT_RTPRIO succeeds with a soft limit of at least 1. The SdlAudio test, AMixerThatFeedsNoDeviceRunsAsAnOrdinaryThread, has no such check. Where real-time is refused anyway, an "ordinary thread" outcome says nothing about the driver's choice. It should skip with a clear message. I don't want to copy the rlimit logic into a second test file, because the two copies could drift apart.

So I'm moving the check into a shared support header, realtimeallowance.h, as mayRunRealTime, with the same root-or-RTPRIO condition. The realtime test calls it in place of its local helper, and the audio test calls GTEST_SKIP when it returns false. The realtime test keeps its assertions unchanged: runThisThreadRealTime and runsRealTime(gettid()) must both equal the allowance. The new header needs the resource and unistd includes for getrlimit and geteuid, and it probably needs to be added to the test build wherever the support sources are listed.